The Georgia information form's line catalogue now files the "amended return" question under its questions group. The amended-return audit still looks the flag up by its old place. It has to follow the catalogue so that amendments keep being audited exactly when the return is marked as amended.

Today auditAmendedReturn only does its work when gaReturn->formYes on form 69, copy 1, reports kForm69Lines.filing.amended as set. In the same sweep, the calc engine's calcAmendedReturn and the AmendedReturn test switch to kForm69Lines.questions.amended. The TIF writer drops the raw f69 ids in favour of named withdrawal and options groups. So the catalogue is being regrouped, and the auditor's reference is probably left pointing at a member that no longer exists. If it does still exist, it would now disagree with the calc engine about whether the return is amended.

The right fix is to read the same member the calc engine reads, rather than the old filing member. Then the audit and the calc engine cannot drift apart again. Nothing else in the function changes, and the payment and refund checks on form 189219 stay as they are. I still need to search the rest of the project for remaining uses of the old filing group. A test should pin down that a return with the box unmarked gets no amendment audit, and that marking questions.amended triggers it. This matches how the calc test already expects form 189219 to count only after the box is set.